The archive lookup tests are harder to read and keep up than they should be. The key test repeats the same reset, extension, write and read steps for each key case, and its first two cases share state without a reset between them. The archived-file test builds a buffer it never seems to use, and the archive find test also checks the wildcard matcher directly, which is not what it is named for. Each key case should run on its own from a clean start and say which reader key failed. Stray setup and off-topic checks should go.

KeysFallbackKeyAndEmptyKey builds one tree, sets the "dat" extension and changes into the scratch folder. It writes an archive keyed with "trum8", sets the reader key to "other" and expects the loose file. It then switches the key to "trum8" and expects the packed file, with no ResetArchiveTables call between those two reads. After that it repeats a block of reset, set extension, write and set key three more times: the fallback mode, the no-key mode with an empty reader key, and a long written key read with a different key. Most of the test is the same steps copied over, and the first two cases depend on whatever the archive tables held after the first read.

I want to make the cases data. A small local struct holds the PackOptions to write, the reader key and the expected text. Every loop pass calls ResetArchiveTables, sets the extension, sets the reader key, writes a.dat and reads a\f.txt. I stream the reader key into the EXPECT_EQ so a failure names its row. The fallback and noKey options are built before the table because PackOptions is set up by assigning keyMode. I keep the comments that explain the wrong-key, fallback and long-key rows, and I add one saying an empty key counts as no key.

One change in order needs care. Before, the key was set after the archive was written. In the loop it is set before. That should be fine if the archive is found and checked when the file is read, and the old test already read after changing the key, which suggests it is. The chdir ASSERT stays once, ahead of the loop, because a reset probably does not move the current directory. I should still check that ResetArchiveTables clears the extension, since that is the reason to set it again on every pass, and that writing a.dat over itself each time is harmless. Every row now starts clean, so the "other" and "trum8" rows no longer lean on each other.

In ElementsSeeksAndEndInBothStorageKinds the `body` vector from CompressibleBytes looks unused. Before I delete it I will search the rest of that test body to be sure no later line reads it.

The MatchWildcard assertions at the end of WildcardsDotsAndNamesAsWritten test the matcher alone, not archive find. They cover many dots, repeated stars, a trailing segment and CP932 lead and trail bytes, so those cases must not be lost. Before dropping them here I need to confirm they are checked wherever the matcher is tested on its own, and move them there if they are not. The find test keeps its listing checks, including the "*.dat" size check against the real archive.

The other test files in this cleanup follow the same idea: drop checks that repeat or are off-topic, and pin down behaviour that was not covered yet. That includes entries whose names climb out of the target folder, exact file times, the open-failure log line, and reads of a file that shrinks after it is opened. For the key test itself, what must hold is simple. A wrong reader key gives the loose file, and the matching key, the fallback mode, an empty key with no-key mode and the long-key row all give "packed". Each row starts from reset tables.